Checking in a directory tree is slow on network shares. Each file's lock files are removed one at a time, and the walk waits for each removal before it moves on. The mirror folders are also listed only when the walk reaches them. On a large tree, checkin takes far longer than it should.

The wanted outcome is a directory checkin that overlaps this work with the walk, with no visible change to the user. Error lines must appear in the same order as today. Every "checked out by … checkin anyway?" question must come after the lines of the files before it. The run's success or failure must also stay the same.

Today `checkin_directory` hands each file to `checkin_entry`. That builds a `UserFile` and writes an unreachable group folder straight to `console.err`. When the file is checked out by this user, or under yes-to-all, it calls `file.checkin(&console.err)`, which removes each reachable copy's lock file synchronously. Another user's file first gets the question, and then the same synchronous checkin. Nothing is listed ahead of time, so the walk alternates between listing a folder and removing locks, one round-trip after another.

I want the removals to run beside the walk. I cannot just push `file.checkin` onto a thread, because it touches shared state. It consults and updates the walk's `LockListings` (`has_lock`, `forget_lock`), and it clears `checked_out`. So I split it in two. `release_plan` stays on the walk thread: it picks the reachable copies that the listings show a lock beside, forgets those locks, marks the record released, and returns the list. The static `remove_locks` touches only the file system, so it can run on a pool. Both `checkin` and `remove_locks` share the "failed but nothing stands, so removed nothing" rule, which lives in one helper, `remove_standing_lock`.

Ordering is the real constraint. Jobs go to an `OrderedJobs` queue over a `TaskPool`, which writes their lines to `console.err` in submission order. Anything the walk itself prints has to wait for those lines. Before the question, I flush the queue. The unreachable-folder report is captured in a string stream first, and I flush and print only when it is non-empty, so a quiet file does not stall the pipeline. Once the walk ends, the final `flush()` supplies the outcome of every queued removal, and that result feeds `all_removed` before the `listed` check. Buffering everything until the end would be simpler, but it would put a question ahead of error lines that belong before it.

`checkin_entry` keeps a null `removals` by default. Single-file checkin therefore still calls `file.checkin` directly and reports as before. With a queue, a release always returns true at submission time, and any failure shows up in the flushed result instead. No-to-all and a "no" answer submit nothing.

I also add a `FolderPrefetch` to the walk so the mirror folders of the folders below are listed ahead, several at once. `walk_tree` gains an optional prefetch that it threads through the recursion and gives to each `LockListings`. The stat directory report can use it too. I size the pool by `FolderPrefetch::listings_at_once`. Because I now pass the prefetch, I must give the walk an explicit unlistable handler. Mine returns false, which probably matches what the shorter overload did, but that still needs a look.

Tests should pin down the following. With several of this user's files whose removals fail, the error lines come out in walk order. An unreachable-folder line, or a question, appears only after the failure lines of earlier files. A removal failure still makes the run end as a failure. Answering yes, or yes-to-all, removes the locks, while no-to-all leaves them in place. A copy whose listing shows no lock is not touched.